The font-making code calls its argument `spec`, while the surrounding wording (the POSIX comment about "the chosen font" and the test named for the chosen specification) talks about a choice. The parameter should be renamed to `choice` in the declaration, both platform implementations and the test, so the code reads the way it is described. Behaviour must not change.

`MakeFont` takes a `FontSpec` named `spec`. On Windows it copies `height` and `charset` into a `LOGFONTA`. It then copies the face name bytes, truncated to one less than the size of `lfFaceName`, and calls `CreateFontIndirectA`. On POSIX it keeps a heap copy of the `FontSpec` and uses that pointer as the handle. Nothing is wrong functionally. The name simply disagrees with the comment and the test title, which speak of the chosen font and the chosen specification. I am renaming rather than rewording the comments because the parameter name is the smaller, mechanical edit, and it leaves the documented vocabulary as it is.

The declaration, both definitions and the test's local variable all have to move together. The test builds the spec, reads it back with `GetObjectA`, and compares the face name against the variable. So the local is renamed there as well, including in that comparison. The byte string for the face name stays exactly as it is. No new assertions are needed. The existing checks still pin the round trip: height -12, charset 128, the face name, and zero width, weight and quality.